A terminal that the fleet refuses, for example one whose name holds a zero byte, should have its refusal reason read back from the report file just as it was written. Today the report reader's test never checks that the reason survives being written and read back.

The report reader test already writes records with `ReportLine` and reads them back with `ParseReportLine`. It also checks that unknown fields are skipped and that a missing console stays empty. What it never covers is a record carrying a `reason`. Names can now come in with non-ASCII bytes, or with a zero byte from a UTF-16 list that the runner refuses. So a refused record with a reason is a real case, and the reason has to come back unchanged for anyone reading the report.

I plan to extend the existing test rather than add a new one. I build a record with `Record` whose name holds a UTF-8 a-umlaut, and give it the reason "the name holds a zero byte". I write it with `ReportLine` and drop the trailing line end before parsing, since the parser takes a single line. Then I assert that parsing succeeds, printing the line and the parser's complaint if it fails, and that the read reason equals the written one. Whether the writer and parser already handle the reason field probably needs a look.